The UI services offer several ways to pause: a plain sleep that blocks, a sleep that pumps events, and a wait. Code that sleeps without pumping freezes the window, and the overlap makes behaviour and tests inconsistent. There should be one wait that lets events run meanwhile, used everywhere.

RealTimeUi derives from FakeUi and overrides three pauses. Sleep records into sleeps and blocks the thread with QThread::msleep. SleepPumping records into pumpedSleeps and spins WaitUntil with a predicate that never holds. Wait records into waits and goes through m_desktop.Wait. In QtUiServices, Sleep only msleeps, and SleepPumping loops processEvents and short msleeps until the time is up. Once callers use only Wait, the sleep overrides here have nothing to override, and I remove them along with their recording vectors and hooks in FakeUi.

FakeUi has an onWait hook that tests use to act "meanwhile". RealTimeUi's Wait does not call it today, so I call onWait after the real wait. Tests that hooked onSleep, including the camsim one that stalls the thread, move to onWait and expect waits, not sleeps. A stream test should check that during a start's wait, the slot's own camera events are held until after the start, while other slots' events are handled at once.